On Windows the program cannot do anything: the native platform is still a stub that prints "POSIX platform not built yet" and aborts on first use. No dialog opens, no message box shows, no file is read or written and no child program runs. The core already builds ANSI paths, texts and command lines for the platform interface. It needs a working Windows layer behind that interface, covering dialogs and message boxes, processes, file queries, copies and deletes, positional file I/O, standard output and process exit. Until it exists, the Windows build cannot run at all.

Today `NativePlatform()` writes a line to stderr and calls `std::abort()`. Every caller that asks for the platform therefore kills the program. The interface itself (`Platform`, `File`, `DialogProcedure`, the host used by dialog procedures) is already defined elsewhere. What is missing is an implementation that talks to USER32 and KERNEL32. I will put a `Win32Platform` and a `Win32DialogHost` in this file, with declarations in a header this file includes. That header, and probably the build rules that choose this source for Windows, have to exist or change alongside it.

The core passes `std::string_view`s that may contain the terminating NUL inside the view. So every text goes through a helper that cuts at the first NUL before it reaches an `A` function. This matches the promise that a string ends at its first NUL, and it keeps `c_str()` calls correct. Calls that only report success, such as `CreateDirectoryA`, `DeleteFileA`, `CopyFileA` and `SetFileAttributesA`, return 0 or `GetLastError()`, in the error-code style the interface already uses.

For files I want explicit offsets rather than `SetFilePointer`. An `OVERLAPPED` record carrying Offset and OffsetHigh on a synchronous handle gives positional reads and writes with no shared file pointer. Two callers working at different offsets then cannot disturb each other. Transfers are split into chunks of at most 0x40000000 bytes so the size fits a DWORD. A read that fails with `ERROR_HANDLE_EOF`, or returns zero bytes, is a short read: it returns success, and `got` holds what arrived. A write that moves zero bytes returns `kErrorDiskFull` instead of looping for ever.

For dialogs, one shared window procedure finds the core's `DialogProcedure`. It arrives as the `DialogBoxParamA` creation parameter and is then stored in `GWLP_USERDATA`. I chose this over a global so that nested dialogs each keep their own procedure. Only `WM_INITDIALOG` and `WM_COMMAND` are forwarded. `SetItemText` also calls `UpdateWindow` on the control, because long work runs inside a command handler with no message loop, and a status line would otherwise never paint. `GetItemText` allocates one extra byte for the terminator and clamps the result to `maxChars`. A `CB_GETCURSEL` result below zero maps to -1. When `DialogBoxParamA` returns -1, `SetLastError(0)` is called first and the result checked afterwards. If Windows leaves no reason, `kErrorResourceNotFound` is recorded so that a failure always carries a code.

For processes, `CreateProcessA` may modify its command line, so it gets a private writable copy. The thread handle is closed at once, the call waits with no time limit, and the exit code is read only when it is asked for. On 32-bit builds a static assert pins `STARTUPINFOA` at 68 bytes. `FileSize` returns nothing for a directory or on failure. `WriteStandardOutput` quietly drops the line when a windowed process has no stdout. `ExitProcess` flushes the C streams first.

Tests should check that a text with an embedded NUL is cut at that NUL. `ReadAt` at or past the end should succeed with a short `got`. A read that spans a chunk boundary should not be exercised naively, because of its size. `FileSize` on a directory should give nothing. `DialogBox` with an unknown resource should return -1 with a nonzero error. `RunProcess` should report the child's exit code only when asked, and a start error for a missing program.